clang-tidy's bugprone-macro-parentheses check flags the BROKER_DB_ASSIGN_IMPL helper macro in this file. That noise gets in the way of a clean lint run. The warning should go away without changing what the macro expands to or how callers use BROKER_DB_ASSIGN.

BROKER_DB_ASSIGN forwards to BROKER_DB_ASSIGN_IMPL with a line-unique temporary name built by KORVANE_CONCAT. The impl declares `auto tmp = (expr);`, returns db_error() when tmp is falsy, and then does `var = std::move(*tmp)`. The `expr` argument is already parenthesised. `tmp` and `var` are not, and clang-tidy's bugprone-macro-parentheses wants every macro argument wrapped. Here that can't work. `tmp` is the name being declared, so `auto (tmp) = ...` is not what we want. `var` is often a declaration such as `auto x`, and `(auto x) = ...` won't compile. So the macro is correct and the check is a false positive.

Rewriting the helper as a function isn't possible, because the early `return db_error()` has to leave the caller. Renaming the macro or restructuring it doesn't address the rule either. So I'll suppress the check narrowly with a NOLINTBEGIN/NOLINTEND pair around just this macro, plus a comment explaining why both arguments can't be parenthesised. A suppression scoped to this macro keeps the check active everywhere else, unlike a file-wide or config-level disable. The expansion itself stays the same, so the existing callers need no changes. There is nothing new to unit-test. The real check is that clang-tidy no longer reports this file and that the build still succeeds.